The docstring of `Run.to_dict` lists the keys of a run's JSON object, but it leaves out `failure_reason`, which the record now carries. Python users who read the help to see why a run failed never learn that this key exists. The docstring should list it.

The `to_dict` binding returns `to_python(r.record())`, so its keys are whatever the batch tool's record holds. The docstring repeats the key list from the README's table "The JSON of a run": run, system, mode, settings, failed, xB_check, closed, closure, warnings, and then the usable-run keys. It has no entry for `failure_reason`, which the record probably emits next to `failed`. I put the new key right after `failed` because it describes a failed run, and the two belong together. It goes with the keys present for every run, not with the group that starts "for a usable run".

This is a text-only edit, so I only need to rewrap the string literals cleanly. The README table probably needs the same row if it doesn't already have it. A test could check that the keys of `to_dict()` match the names in the docstring, or at least that the key list includes `failure_reason`.